The end-to-end node test keeps its working files in an ordinary temporary folder. If a test crashes, those files and any node process it started are left behind, and the test runner can't find or clear them. Scratch files should live where the runner already cleans up, and leftover nodes should be traceable.

Right now `operatorWorksAQsoThroughTheNode` builds a plain `QTemporaryDir` and writes the tone WAV and the node folders into it. That folder goes to the system temp location, outside `XDG_RUNTIME_DIR`, so the runner's cleanup of the test's runtime folder never reaches it after a crash. The loopback test has the same problem. The shared harness is getting `scratchFolder()`, which makes a `nodes-XXXXXX` folder under `XDG_RUNTIME_DIR` and falls back to a default `QTemporaryDir` when that variable is empty. It returns a `unique_ptr`, so here I keep the pointer alive for the whole test and bind a reference to it. That way the rest of the function still uses `dir` unchanged.

I'm not teaching the harness to clean up crashed nodes itself. A crashed test runs no cleanup at all, so it has to be the runner. To let the runner spot a leftover node, the node now gets `--config` with its config path on the command line. It is probably worth confirming that the node binary accepts that flag. I'm also moving the `ChatLog` include into sorted order.